On a paced line the simulated device sometimes acts milliseconds late, which matters most on a virtual machine. That lateness gets counted as the host's turnaround time, so timing-sensitive host software sees skewed results. The simulated device should act on time on a paced line, even where short sleeps overrun.

In PtySimulator::run, when a wake-up lands on the paced due time (baud set and wakeAt equal to due), the loop sleeps until kSpinLeadMs before the target and then spins. That lead is 0.1 ms today. The comment assumes a sleep wakes only tens of microseconds late. On a virtual machine, short sleeps now and then overrun by milliseconds, so the sleep ends after the target and the spin never gets a chance to correct it. The delay then shows up as host turnaround.

The fix I'd make is to widen the lead to 2 ms and update the comment. It should say the device acts on time in general, not only when sending, and it should explain why sleeps can overrun. I'd rather tune this constant than write a different timing mechanism. The structure already handles the problem, and only the margin is wrong. The cost is up to about 2 ms of busy-spinning per paced wake-up, which seems acceptable. Whatever else reads kSpinLeadMs still needs a look. A test should check that a paced byte goes out within a small tolerance of its due time, even when sleeps are late.